When a script file's name is not valid UTF-8 (for example a CP932 name from Windows), the name its logs take carries characters that stand for raw bytes. Qt writes the log and cannot write a file under such a name. Logs should get a readable name, with each such byte shown as \xNN.

Today CLogFolder::ScriptName returns the title when there is no path. Otherwise it returns QFileInfo(strPathName).completeBaseName() unchanged. For a name that FileNameFromBytes decoded, that base name keeps lone surrogates (U+DC80..U+DCFF) that stand for bytes. SafeName does not catch these, since they are not separators or control characters. So the log file name inherits them, and Qt cannot write that name because it encodes names as UTF-8. The fix is to pass the base name through ShownFileName, the same helper the messages and the recent-file menu now use. Each kept byte then becomes \xNN, plain ASCII, and the log name matches what the user sees in titles. An ordinary name passes through unchanged.

I only touch the path branch. The title branch is probably already the shown form, because GetTitle is documented that way. SafeName then turns the backslashes into underscores. The header comment on ScriptName should mention the \xNN form. A test in NamesOfTheFiles should pin this down: a path built from CP932 bytes should give the script name "\x83e\x83X\x83g" and the safe name "_x83e_x83X_x83g".